When the program is killed, for example with kill -9, and started again, the set-up it recovers from the autosave comes back marked as saved. The window then treats recovered work as if it were already on disk, so the exit questions and the save on exit can pass it over and the work can be lost. Recovered work should stay marked as unsaved (modified) until the user saves it. This should hold through a second crash, so the autosave needs to keep track of which of its contents are unsaved.

Right now, when a project has been applied and its model finishes loading, pv_sl_ModelLoaded moves projectState straight from PROJECT_LOADING to PROJECT_SAVED. Every project that loads ends up saved, including one that came from the autosave after a crash. The autosave file by itself cannot say whether its set-up had been saved or was still pending. My plan is to keep a small record of unsaved work beside the autosave. pv_fn_UnsavedWork works out what is unsaved at the moment (set-up and rows) as an int. pv_fn_RecordUnsavedWork writes that record, or removes it when nothing is unsaved. recordedUnsaved caches what the disk currently says, so the record is not rewritten on every autosave. unsavedRecordFailed logs a failure once until a write succeeds, the same way projectAutosaveFailed already does. pv_fn_SaveProjectAutosave writes G_Project into the autosave and keeps the record in step with it.

On startup, pv_fn_ApplyLoadedProject gets an unsavedSetUp flag and stores it in appliedUnsaved. The loaded slot calls pv_fn_ProjectApplied, which sets the state to modified when appliedUnsaved is true and to saved otherwise. I make this decision only once the model is in, not at apply time, because the model load is the step that currently settles the state. Edge cases to handle: a failed record write must not break the autosave itself, and a regular save has to clear the record. The black-box test should kill -9 the program after a set-up is typed, restart it, and check that the set-up reappears as unsaved work, so the exit question is asked again.